When a library hint contains an unclosed header marker, the class library raises and shows its error dialog. That dialog should appear once for a given hint text while the mouse rests on the control. Today its own opening seems to count as the mouse leaving the control, which clears the hint text and lets the error fire again, so the dialog can keep returning. Also wanted: after hints are switched off (or deleted) and back on while Qt is showing a real tooltip, the next showText should reliably become a Lumatip hint, round after round.

THintTracker::NoteLeave currently reacts to any leave whose receiver is FMouseControl or one of its ancestors. It passes the mouse up to the parent, or to nowhere when the window itself is left. That is right when the mouse really moves. But when a modal window opens, Qt sends a leave to the windows it blocks, and this happens before it counts the new window as the active modal. The mouse has not moved. The tracker still treats it as a leave, and the hint text goes back to empty. The latch that keeps the class library from re-raising on the same text is tied to that text, so it resets too. When the dialog closes and enter arrives again, the same faulty hint is looked up, it raises again, and the error dialog comes back. From the user's side the dialog keeps reappearing over a control they never left.

I can't lean on QApplication::activeModalWidget here, because Qt does not yet count the opening window as modal when the leave arrives. Instead I check the top-level widgets directly. If any window is modal, visible, and is neither the receiver nor an ancestor of it, the leave comes from an opening modal and NoteLeave should ignore it. The self-or-ancestor exclusion matters: a leave inside the dialog itself must still be handled normally, or hints inside modal dialogs would stop tracking. I could have put the guard at the class library's error path, or debounced the dialog. But the hint text really is unchanged, so keeping it unchanged at the source is more honest. It also keeps the rule that a genuinely new hint text brings the dialog back.

One edge case is a modal window already open elsewhere while the user really moves off a control in a blocked window. The guard would swallow that leave too. Blocked windows get little mouse input anyway, so I think this is acceptable, but it still deserves a look.

The test for this sets up a QLabel well away from the screen centre, because the dialog opens in the centre and must not land under the cursor. The label gets a hint that begins with the marker byte but never closes it, and has ShowHint on. I wrap Application's OnShowHint to count calls. A fast timer counts each distinct modal widget and closes it. Resting on the control must give exactly one dialog, even after at least two show-hint calls. Then moving off the window must empty Application->Hint(), and coming back must produce a second dialog. That shows a real change of text still re-arms the latch.

The second test covers toggling while Qt shows a tip, in two data rows: setEnabled(false)/true, and deleting and recreating LumatipHints. In each of three rounds, with the hints off, showText must produce a real QToolTip. With them back on, showText must end with the component holding a hint window whose Text equals that round's text, and no QToolTip visible.

I still need to check whether the interception of showText survives this cycle as it stands, or whether the install and uninstall path in the hints class needs fixing alongside. The test is meant to decide that.